The control-limits window shows only each level's limits. Once an analyte has a quality goal (TEa and targets), there is still no place to see how its control performs against that goal: the Sigma figures, the advised rules and run plan, the power function and the decision chart. The printout of the limits also leaves its two header lines blank. It does not say which alert and action risks are in force, whether common CV or multirules are on, or which period the data cover. I want this window to show the goal assessment alongside the limits, and I want its printout to include it.

Right now `TWinShowLimits` is a plain dialog. It holds a `QTableWidget` of `LimitsRows` rows and a bottom panel, and `FitColumns` sets the final fixed size: the grid width plus 6, and the grid height plus 72. `PrintLimits` calls `PrintTable` with two empty header strings and prints nothing after the table. So there is nowhere for goal figures to go, and the printed page does not record the settings that shaped the limits.

I'll turn the dialog body into a `QTabWidget`. The existing grid moves onto the first page, and the goal pages become two more tabs: one for the figures and advice, one for the power function and decision chart. Those pages belong in their own unit, because they also have to be printed and tested apart from this dialog. A separate modal window for goals would have been the other option. But the limits and the goal share one analyte and one common-CV switch, and flipping that switch has to update both, so tabs on a single dialog are simpler. The pages object is created without a parent. Its two widgets get reparented by `addTab`, and the object itself is deleted in a new destructor.

Computing the figures, and especially the power simulation, is not free. So I'll do nothing up front. `Execute` resets the pages for the analyte and the view period and selects the first tab. The tab's `currentChanged` handler fills page 1 or page 2 only when that page is shown. `CBCommonCVClick` has to invalidate the computed figures, because the limits' degrees of freedom change the rules' factors. If a goal page is currently showing, it refills that page right away.

Sizing needs care. The limits page should keep the window as compact as it is today. The goal pages need their own fixed page size, expanded to at least the limits' size. I'll move the final geometry into a `FitWindow` that `FitColumns` calls with the stored limits size. It accounts for the tab bar's height, and it clamps the frame so the window stays inside the screen's available geometry. That matters because switching tabs while the window is visible can grow it past the right or bottom edge. The clamp takes the maximum with the screen's left/top edge, so a window larger than the screen stays anchored at the top-left.

For the printout, the header gets two lines. The first gives the alert and action risks, taken from `Settings.AlertRow` and `Settings.ActionRow - 2`. Each is bounds-checked, and "?" is printed when out of range so a bad setting can't index past the tables. The second line shows the common-CV and multirules state. Below the table comes a review line covering the first and last points' dates. An analyte with no points gets a null review line instead of dereferencing `Points.front()`. The goal pages are printed on a new page only when the analyte has a goal. The power curve is computed before the print job starts, so the drawing callback only reads cached results.

Tests should load a small worked example with an imported goal. Switching to the goal tab should fill the figures table and advice and make the window wider than it is on the limits tab. The power and decision charts should actually draw, which I can check by counting pixels that differ from the background. Printing should produce the extra goal page when a goal is set and stay a single page otherwise. The existing checks that every text fits its cell and that the window is at least as wide as the grid must keep passing.